FileRegion takes a raw int descriptor and closes it in its own destructor, so every caller hands ownership across by hand. One caller has to close on its error path, another has to reset its copy to -1. Ownership should show in the type, so a descriptor is closed exactly once and no error path leaks or double-closes it.

Today FileRegion stores an int fd_ and closes it in ~FileRegion when fd_ >= 0. The handover is only a convention. In OpenReadyArchive the fstat failure branch must call ::close itself before throwing. ScratchFile::Keep copies fd_ into the region and then sets fd_ = -1 so its own destructor won't close it again. The archive cache also keeps a private FileHandle class that repeats the same close-on-destroy logic. I'll make the constructor take a platform::UniqueFd by value and store it. The destructor goes away, fd() returns fd_.Get(), and Read's pread uses the same accessor. The copy operations stay deleted.

This means every construction site changes. ScratchFile, OpenReadyArchive, the test helper that builds a region from a path, and Compress's FileHandle all move to UniqueFd, using std::move where ownership transfers. The explicit close and the -1 reset then disappear. One thing to check is whether UniqueFd treats a negative descriptor as empty, since the callers now rely on !fd for the open-failure test. A test should cover three cases: a region built from a moved UniqueFd reads its bytes back, the descriptor is closed once the last shared_ptr drops, and an archive that fails fstat or is not a regular file leaves no descriptor open.